Lists over tables that grow without bound, such as purchase headers, read every row on open with one statement and keep them all in memory. As those tables reach many thousands of rows, opening and refreshing such a list gets slow and memory-hungry, even though a grid only shows a screenful at a time. A table-backed dataset should be able to read its rows in pages as the grid asks for them. Row count, column totals, locating and searching must still give the same answers as a fully read dataset, under the same filters and master link. Adding, editing and deleting rows must keep working.

Today the dataset reads all its rows on open. One statement, built by selectStatement, carries the filters and master link, and the result goes into m_rows. rowCount and isEmpty just look at m_rows, and locate scans rows in memory. That is fine for small tables. For a purchase list with thousands of headers, though, every open and refresh costs a full read even when the user only looks at the first thirty rows. What I need is an opt-in paged mode. setPaged asks for it, and isPaged says whether the open rows are really read in pages. A dataset should only take it when it is a table dataset with a definition, with no free statement and not holding rows. Held rows and custom statements keep the present behaviour.

The first step is to pull the WHERE building out of selectStatement into conditions, and the ORDER BY list into orderColumns, with the row identity last so the order is total. With those pieces I can count the stored rows with the same conditions and read pages by keyset. Each page remembers the order values of its first and last rows, and the next page is read with a row-value comparison against them (orderComparison), which an index can answer, rather than a large OFFSET. A null in an ordered column breaks a row-value comparison, so orderNeverNull decides whether keyset seeking can be trusted. Columns like supplier are nullable and repeat, so there has to be a fallback. I keep at most kKeptPages pages of kPageRows each, evicted by a use clock, and I also keep a pinned copy of the current row so that editing it does not depend on its page staying in memory.

rowCount becomes out of line because in paged mode it is m_stored plus the one row added here. An added row stays at its own position, m_addedAt, among the stored rows until the next refresh, and shownPosition maps between stored and shown positions. Edits likewise stay where they are shown. Column sums can no longer be folded over m_rows, so I add columnSum and columnSums. In paged mode they come from one SQL pass (readStoredSums), cached, and are exact in ten-thousandths through Money, with a flag for whether every value is whole. locate, the new rowOf and locateShowing (the grid's search) ask the database for the first matching stored position through firstStored, and then check the added row in memory. For that to match what a grid shows, shownText must define the displayed text: money with ",0.00", booleans as "True"/"False", dates as yyyy-mm-dd.

Some query helpers are const yet report errors, so report and m_lastError become usable from const code. The filter-bar condition also changes. Alongside the exact, case-sensitive comparison I add a plain equality, so that an index on the column can narrow the rows first. That is why the text is bound twice, and paging and counting lean on it.

The edge cases I have to handle are these. A master with no row gives zero stored rows and no count query. The last page is short. Reading backwards from the end has to cross page boundaries. Filter texts contain quotes and double quotes. Case-insensitive locate must agree with the in-memory comparison. After a delete or post, pages have to be dropped or adjusted. The dataset holder also needs an m_paged member so that the declared option reaches the dataset.

The test opens the same filtered purchase query twice, once paged and once whole, with more rows than the kept pages can hold and a short last page. It has to pin down that row count, every value at every row (forwards and from the end), sums, located positions and search positions are identical. The data includes null and repeating supplier values, and it checks that adding, editing and removing rows while paged gives the same result as the whole-read dataset.